The name-dialog test that drives the real input dialog stops working once pressing the fifth fox no longer ends the game by itself, and once the Qt platform header is moved. It should again finish a game the way the window does, so the records dialog actually appears and the typed name gets checked.

Today the test presses every fox in kSampleBoard with session.press and expects the game to end and the name dialog to show. Pressing has become a pure step that returns an Outcome. Ending the game is now a separate call, session.endGame, which the window makes when the press reports AllFoxesFound. Without that call the panel probably never reaches the screen and the wait for isOnScreen times out. The include for QtPlatform also has to follow the header to platform/qt_platform.h.

I could reach into the shared GameFixture, which now has pressCell for this. But this test builds its own session, so I repeat the small check inline: endGame is called only when the outcome is AllFoxesFound. That keeps endGame from running twice or too early. The test should still pin that the dialog is seen and takes the typed name.